When the user changes the period or the taxation basis several times while an evaluation is still running, only one follow-up run happens after it ends. That run is the one for the first of those requests, not the last, so the window can end up showing a period the user has already moved away from. The run also reads the taxation basis from the window only at the moment it starts, not when it was requested, and the period announcement never says which basis the run used. After a run, the most recent request should be the one that runs. Each run should use the basis it was requested with, and its announcement should name that basis.

Right now `Admit` turns a request away while `running_` is set. The first request that arrives during a run sets `requestWaiting_` and queues a lambda that has captured that request's `again`. Any later request during the same run sees the flag already set and is dropped. When the queued lambda fires, it runs the first captured callback. The basis is not part of a request at all. The controller holds a `std::function<TaxationBasis()>` getter and calls it inside `Evaluate`, just before emitting `PeriodChosen(firstDay, lastDay)`.

The first problem comes from the captured callback. Keeping the first request and throwing away the later ones is backwards for a user interface: the user's last choice is the one that should be shown. I keep "at most one queued follow-up per run", which the header comment already promises, but change which request it carries.

My plan is to replace the flag with a member `std::function<void()> waiting_`. `Admit` takes `again` by value and moves it into `waiting_`, overwriting any earlier waiting request. It posts the queued invocation only if `waiting_` was empty before. The queued lambda captures only `this` and takes the callback out with `std::exchange(waiting_, nullptr)`. That clears the slot before `RunShowingErrors` starts a new run, so a request that arrives during that run queues a fresh follow-up instead of being dropped. I could have kept the bool and also reassigned a stored callback, but then two pieces of state would have to agree. With the function alone, "is something waiting" is simply "is `waiting_` non-empty". One edge to watch: if a caller ever passed an empty `again`, `waiting_` would stay empty and a second queued invocation could be posted. I'll check that callers always pass a real callback.

For the basis, a request should carry the basis chosen when it was made. Reading it later through a getter means a queued request can run with a basis that belongs to a newer user action. So `Run`, `OpenAndRun` and `Evaluate` each take a `TaxationBasis`, and the getter and the constructor parameter go away. The callbacks in the window probably need to capture the basis together with the days. `PeriodChosen` gains the basis so the caption can show it. In the signal declaration I write the type as `vorlex::TaxationBasis` so that the meta-object code and queued connections resolve it. `OpenAndRun` passes the basis by reference into `OpenFor`'s lambda, which is fine because `OpenFor` calls it synchronously.

While I'm in this code, I'll make a few small changes. I replace the hand-written `RunEnd` struct with `qScopeGuard`, which still clears `running_` when `EvaluateRun` throws. I follow the renames to `ProgramContext`, `program_.totals` and the `app/Application.h` header. The header declarations have to change to match, and every caller of the constructor, `Run`, `Evaluate` and the `PeriodChosen` slot in the main window needs a look.

A test should admit several requests while `running_` is true and check two things after the event loop turns: only the last `again` runs, and it runs exactly once. A request admitted during that follow-up run must also get queued. Another test should check that `PeriodChosen` reports the basis passed to `Run`, even if the window's choice has changed by then. A third should check that `running_` is false again after `EvaluateRun` throws.